On the weapon detail sheet, only a click beside the pack buttons is known to move the sheet to the next unit of the transformation chain. A click on the pressed button of the shown pack, or on a disabled button (a pack without fuel), should do the same. Only a click on an enabled button that is not pressed should choose that pack and keep the unit. This matters because the sheet should step through the chain wherever the player clicks, except where the click means a pack choice. The test needs to pin down all of these cases.

The current test for this, ClicksOutsideTheButtonsWalkTheTransformationChain, looks for any unit whose GetTransformUnit is set. If none exists, it makes the first two usable units a chain. Then it clicks once at (100, 20), which is beside the buttons, and expects the sheet to go from the first unit to the second. That covers only one kind of click. It says nothing about what a click on a pack button does when the button is the pressed one or a disabled one. The panel's click handling probably needs to change so that those two clicks also advance the chain. The test has to state the whole rule: every click walks the chain except one on an enabled, not pressed pack button, and that click chooses the pack and keeps the unit.

Searching the tables for a natural chain no longer works. I need specific properties at specific places in the chain. The second unit must have a pack without fuel, so it has a disabled button. It must also have an enabled pack other than its default. So I build a four-unit chain myself. The second link comes from FindUnit(false), which I expect returns a unit with an empty pack. I should check that helper's meaning before relying on it. The other three links are units whose default pack has fuel, skipping unit kind 127 and the empty-pack unit. For each link I write kTransformUnit as the next unit's index plus one, and I write 0 on the last link so the chain ends there. Building the chain this way makes the test deterministic whatever the default tables hold.

The clicks then go in order, one per sheet:
- On the first sheet, I click the button of the first unit's default pack. That is the pressed button of the shown pack, so the sheet should move to the second unit.
- On the second sheet, I click an enabled button that is not the default. The unit should stay the same.
- Still on the second unit, I read GetWeaponDetailPack to confirm the chosen pack is that enabled one. Then I click a button whose fuel is zero, and the sheet should move to the third unit.
- On the third sheet, the old click at (100, 20) should move it to the fourth unit.
- On the fourth sheet, the old screenshot is taken and IDOK closes the sheet.

The expected list of shown units is therefore the first, the second twice, the third and the fourth, and the chosen pack must equal the enabled index. Button centres come from 428 + 40·k + 20 at y 251. I should confirm against the panel's layout that these are really the pack buttons' centres.

There are some edge cases in picking the buttons. I scan k from 0 to 3. Any pack with zero fuel counts as disabled. A pack with fuel that is not the default counts as enabled. If no such pair exists, the test should fail with an assertion rather than click somewhere meaningless. The pressed button on the first sheet is taken from the first unit's default pack, and that pack is known to have fuel. This rules out the possibility that the click advanced only because the button was disabled.

The test's name and the comment above it should say the full rule, so that someone reading it later knows the pressed and disabled buttons are meant to walk the chain, not merely tolerated. The screenshot name panels_weapon_detail_transformed stays as it is. The sheet it captures is now the end of a longer walk.

Alongside the test, the weapon detail panel's hit test probably needs to change. Right now it likely swallows clicks on the pressed or disabled pack buttons. It should treat them like clicks beside the buttons, and keep pack selection only for enabled buttons that are not pressed. I still need to look at how that handler decides which button was hit.